The crash test that kills hook processes with SIGKILL takes too long under AddressSanitizer, where every run is about ten times slower. The sanitizer build pays for 300 processes and spreads kill moments over roughly twice the measured run time, so the job drags on. I want the test to stay meaningful but finish in reasonable time in sanitizer builds. Normal builds should keep their current process count, and the printed "us per run" figure should still report the measured duration.

Right now the test times five full runs and averages them into `duracao`. It then sets `janela` to twice that average in microseconds, plus one, and kill moments are spread over that window. The process count `kProcessos` is a flat 300 no matter how the build is configured. Under ASan each run is about ten times slower, so both the per-process cost and the window grow. The number of processes multiplies that. The summary printf recovers the per-run time as `janela / 2`.

I want to cut the cost in two places. First, when `__SANITIZE_ADDRESS__` is defined, I build with 200 processes instead of 300. A short comment says why. Non-sanitizer builds stay at 300. I don't want to lower it everywhere, because the regular build is cheap and the extra runs add coverage. Second, the window becomes one run's duration (plus one microsecond) and no longer two. As I understand the comment, the kill moments are measured from after the input is written. So a window of one run still covers most of a run's life, including the input-reading phase that `mortosNaEntrada` counts. Doubling the window mostly just added idle time after the process had already finished. The comment above the timing loop needs rewording to match.

The printf has to change with it. It should print `janela` directly instead of `janela / 2`, or the reported "us per run" would be half the real figure. The process total it prints, `kProcessos` plus the size of `kSessoes`, adjusts on its own. Whatever the test asserts about killed versus completed runs should still hold with fewer processes. A run under ASan should confirm that some kills still land while input is being read.